The element-name store reserves and zeroes extra bytes after every name it keeps, so that short names can supposedly be copied with whole-word reads past their end. Nothing is meant to read past a name any more, so this padding only costs memory and a fill per name. The store should hold exactly the name bytes.

Today `room` asks for `bytes + kReadSlack` and starts a new block whenever that does not fit. `kept` then memsets `kReadSlack` zero bytes after the name before advancing `used_` by the name's size only. So every name pays a zero fill, and blocks fill sooner because of the slack. I will drop the constant and the memset, and size `room` on `bytes` alone. A block is then `max(kBlock, bytes)`, so a name longer than `kBlock` gets a block of exactly its length. I am not keeping a smaller slack: the point is that no caller reads past a name. Any reader that still copies a name in word moves, or expects a zero byte after it, needs a look first. That includes the widening and narrowing helpers.

An empty name asks `room(0)`. The pointer may sit right at the end of a block. That is still a valid, non-null address, so the view keeps data and reads as kept, not missing. Tests should pin down several things. Names stored back to back read back exactly. A name longer than `kBlock` survives intact. An empty name is still found with data. Nothing depends on bytes after a name.